The day's log file can lose or duplicate other instances' output when several copies of the program share it. If one instance's write is cut short and it takes the write back, a line that another instance appended in the meantime can vanish with it. When two instances start at the same moment on a new day, both may decide the file is new and both write the opening block. The wanted outcome: a failed write removes only its own bytes, and each new day's file starts with exactly one opening block, however the starts interleave.

Today DayLog already takes back a write that the file-size limit cuts short: after such a failure the file holds exactly the creation block again, and LogError is thrown. That undo probably works by cutting the file back to the length it had before the write. That length is only right while nobody else touches the file. The file is opened for appending and shared with other instances, so between reading the old size and truncating, another process can append a whole line, and the truncation throws that line away with ours.

The fix I want is to undo only what this write actually put on disk, and only when those bytes are still at the end of the file. A write that put nothing there, as when the limit is already reached, must leave the file alone. I would rather not lock the file for every write. That adds a cross-process protocol the other instances would also have to follow, and it does not help against writers that append without it.

The second race is in open. Deciding that the day's file is new, probably by checking whether it exists or is empty and then writing the creation block, leaves a gap where two starting instances both see "new". Creating the file exclusively makes the filesystem pick one winner. The creator writes the block, and the loser just opens the existing file for appending. An edge case here is a creator whose block write then fails. The EventLog side should make sure the first real line still follows an opening block, and that needs a look alongside this.

To test the first race without a second process, I make the failing write itself trigger the other writer. With the size limit set to exactly the creation block's length, our write fails and raises SIGXFSZ. A handler lifts the soft limit and appends a line through a plain open and write, the way another instance would. The handler has to stay async-signal-safe and keep errno intact, and the path must live in a global. Afterwards the file must equal the creation block plus that foreign line. The handler must be set inside the limited section and put back to ignore before it ends.

For the second race I run 200 folders. In each, two DayLog objects on the same clock call open(true, "") from two threads released together by a latch. Across all the resulting day files, "logfile create" and "logging start" must each appear 200 times in total, as many times as there are folders. Counting over the joined contents keeps the check simple and turns a doubled block into a clear count mismatch unless another folder is missing one.